Two test tools each carry their own copy of the code that writes a parsed command back out in the command language ("L2 on 5", "L1 fault stall 2000"). One is the summary used by the parser tests, the other is the fuzzer's writer. The copies already differ in small ways and can drift further from what the parser accepts. I want one shared way to print a command, so that whatever it prints is read back by the parser as the same command.

Right now `summary` in this test file switches over every `Command::Kind` and builds the text itself. It starts with the "L<line> " prefix, then the words: "on"/"off" with the input number, an "inputs" bit string, "send" followed by the bytes, the mute state, the fault kinds, and so on. It prints "fault stall" with the milliseconds only when they are non-zero. It falls back to "?" if no case matches. The fuzzer's `written` holds a near-identical switch with small differences. For Nothing it returns "# nothing" where this one gives "L<n> nothing". Its unreachable fallback is a `FUZZ_CHECK(false)`. Keeping two copies means a new command kind or a syntax tweak has to be made twice and could silently disagree with `parseCommand`.

I move the switch into the library next to `parseCommand` as `benchsim::commandText`. Its documented contract is that `parseCommand` reads its output back as the same command, with Nothing written as "L<n> nothing". `summary` keeps its "bad" for an empty optional and otherwise just delegates. The fuzzer keeps its "# nothing" special case and delegates the rest. The library fallback after the switch returns the prefix instead of "?". Tests should pin down the round trip for every kind, especially "fault stall" with and without milliseconds, and that existing summary expectations are unchanged.